When no -OS image is given, the emulator only looks for VROSE.BIN beside the program and fails if it is missing. We ship our own guest system, and it should run instead when VROSE.BIN is absent. It may sit beside the program or in the installed share/zem2 folder. The log should say which image was chosen. When nothing is found, the error should still name VROSE.BIN.

At present `locateImage` sets `machineInfo.imagePath` to the requested -OS file, or else to `programDir + "/" + DefaultImageName`, and then opens it. There is no fallback, so an installation that ships only our guest image cannot start without -OS. I'll pull the choice out into `machineChooseImage(requested, programDir)` so it can be unit-tested without opening files or logging. It returns the request unchanged when one is given. Otherwise it returns the first regular file among VROSE.BIN beside the program, our guest beside it, and our guest under `../share/zem2`. If none exists it returns the VROSE.BIN path, so the open error still names the file users are expected to supply.

Checking only for existence would accept a directory named VROSE.BIN and then fail to open it. So I need a regular-file test: a new `hostIsRegularFile` built on stat and S_ISREG, which follows links. `locateImage` also logs "ZEM: OS image <path>" so runs show which image was used. The unit test should walk through these states: nothing present, guest in share only, guest beside the program, a directory named VROSE.BIN being skipped, then a real VROSE.BIN winning, and an explicit request always taking priority. The program-level test should also check that the guest beside the program runs and appears in the log.